The strip of selection boxes (instrument, data type, probe) gets out of step with what it shows. When someone types a few letters and the box's inline completion fills in the rest of a name, the rules act on the partial text rather than on the completed name. For example, typing "Q" resets the strip even though the box then shows the inclinometer. After selections are restored at start, tabbing out of a box can also change what it holds. The enable state, the dependent boxes and the saved start choices should always match the text each box shows.

Today the rules are wired through onUserChange, which connects a box's textActivated and its line edit's textEdited to the handler. textEdited fires only for the keystroke itself. Inline completion then writes the rest of the name into the line edit from code, and that emits no textEdited. So after typing "Q" the instrument rule runs on "Q", sees no inclinometer, and disables the data type, L value and probe boxes. Meanwhile the box goes on to show the full inclinometer name. Whatever persists the choice probably follows the box's text, so the stored setting and the enabled strip can disagree as well. That part still needs a look.

The second problem is how code puts text into the boxes. restoreSelections, buildSelectionStrip and the rule handlers call setCurrentText. On an editable combo that changes only the edit text, and the current index stays where it was. The box is then left with edit text that does not match its current item. Leaving it, for instance by tabbing, can let the combo settle that mismatch by "picking" something, and that shows up as a change nobody made.

I want the rules keyed to the box's text, whatever produced it: picking, typing, or completion. So I connect each box's currentTextChanged to its rule. I also keep textActivated, because choosing the item already shown changes no text but is still a choice that should rerun the rule. Picking a different item fires both signals, so the rule runs twice. The rules only set enable states and fixed texts, so a second run is harmless. I thought about hooking the completer or the line edit directly, but that ties the logic to how Qt completes. currentTextChanged covers every path, including ones I have not thought of. I drop onUserChange and connect through a small table of box and member-function pairs, so all three boxes are wired the same way.

Listening to currentTextChanged means texts set from code would now trigger rules too. Setting the data type from the instrument rule would recurse into onDataTypeChanged. So every code path that sets a box's text goes through one helper, setBoxText, which blocks the box's signals with a QSignalBlocker. The helper selects the item whose text matches, which fixes the pending-state problem. It falls back to setEditText when no item has that text or the texts still differ. That covers the empty string used to clear the L value and any restored name that is not in the list. One thing to check: blocking the box's signals also hides these changes from any other listener on the same box, such as whatever writes the settings. I need to confirm that the dependent resets written by the rules are still stored the way they were before.

restoreSelections still computes the data-type pair's enablement itself, since no rule fires during the blocked restore. The initial texts in buildSelectionStrip go through the helper too, so the L value box starts with "2" as its current item rather than as loose edit text.

Tests should use real key presses with focus in an active window. Typing "Q" into a cleared instrument box must complete to the inclinometer name, leave the strip in the inclinometer state, store that name, and restore it on the next start. Typing the first character of the non-inclinometer data type after picking the inclinometer must complete it and store it too. A separate test should write a tester instrument and a data type into the settings file, start, tab out of the instrument box, and check that the instrument, data type and L value texts and the stored data type are all unchanged.